The compute graph's public header mixes two things. One is the API callers use: building inputs, operations, value sequences and repeats, and reading the graph back. The other is a set of free helpers that only the graph and the region builder share, such as name checking, input validation, identifier allocation and the operation-appending routines. Callers can see and call these helpers, and the header invites them to rely on internals. The header's comments are also plain `//`, so the documentation generator shows none of the graph's guarantees. The public surface should be only the real API, with its contracts documented where the generator picks them up.

Today the header declares the `ComputeGraph` class: its constructors, the input builders, inferred and explicit operations, `value_sequence`, `repeat`, `set_outputs` and the read accessors. Below the class, in the same namespace, it also declares six free functions: `nonempty`, `validate_inputs`, `allocate_values`, `append_operation`, `append_explicit_operation` and `append_inferred_operation`. Their own comment says they are "shared by the graph and the region builder". They take raw vectors, sets, maps and identifier counters by reference. That is implementation plumbing, and any includer of the header can reach it. `append_operation` even states a precondition that the inputs have already been checked, which an outside caller could easily break and corrupt a graph's counters or value set.

The cause is simple. These declarations were put in the public header because the graph and the region builder needed them, not because users do. The mid-level planning header has the same problem with `lower_operations`, which takes a `LoweringState` and a per-scope value map. It belongs with `lower`'s implementation, not next to `lower`. The other thing the header needs is documentation. The class comment states real guarantees: the graph only grows, a failed call leaves the graph unchanged, and a repeat that fails in or after its body is the one exception, leaving its counters advanced. `operation` refuses a repeat with InvalidShape "repeat result shapes are defined by carried values". These contracts are written as `//` comments, so the generator ignores them.

I'll take the helper declarations out of the public header. Because the graph and the region builder both use them, they can't simply become file-local unless those two live in one source file. So they probably move to an internal header that only the implementation includes. I still need to check where the region builder is defined before choosing. I'll treat `lower_operations` the same way. I'm not keeping them public under a `detail` namespace, because that still exposes them and still forces the heavy includes on every user. I'll change all the remaining comments to `///` and add a `/// @file` line that describes the header. The wording stays as it is, since the text already says what the generator should show.

Edge cases are about compilation, not behaviour. Any test or other source that called `validate_inputs`, `nonempty` or the append routines through the public header will stop compiling, and has to include the internal header instead or go through `ComputeGraph`. After the helpers are gone, the header may no longer need some includes, such as `<set>`. I'll only drop those after checking that the private members don't use them. I also need to make sure the region builder's header or source still sees the helper declarations, so the split doesn't just move the link error somewhere else.

Nothing in the behaviour of the graph or the planner changes. The error ordering, the order in which identifiers are consumed, and the repeat exception all stay where the implementation already has them. The shape-inference refactor happening alongside this in the graph sources is separate. Each rule becomes its own function and the input array is sized from the operator table rather than fixed at three. That is not something this header needs to reflect.

Tests should pin down that the public API still behaves as documented. Explicit `operation` must still refuse a repeat with that exact message. A failed `inferred_result` must consume no identifier. A repeat whose body fails must advance the counters. An empty name must still give EmptyName through `host_input`. The documentation build should list `ComputeGraph` and its members with their comments. Ideally a compile check confirms that including only the public header no longer declares `append_operation` or `lower_operations`.